Control panel shell items (types 0x70 and 0x71) can have a data part that ends before the 16-byte GUID does, with an extension block following it. Today such an item still gets a ControlPanelShellItem tag, made partly from the extension block's bytes. Only genuine GUIDs should be reported, and the extension block should still decode as usual.

In item_tags, the 0x70/0x71 branch requires dl >= 30 and item.size() >= 32, then calls guid_tag on the whole item at offset 16. That offset is checked against the item, not against the data part. A data part can pass the dl >= 30 test and still stop partway through the GUID. The GUID read then runs past the data part into the extension block that follows, and the result is a bogus "ControlPanelShellItem". I plan to read the GUID from data at offset 16 instead. guid_tag's own range check on data should then reject a truncated GUID. I prefer this to adding another size test beside dl >= 30, because the bound then comes from the data part itself.

While checking the walk, I see that extension_block reads its signature with get_u32le(b, 4) on a subspan that can be only 4 to 7 bytes long. The walk already confirmed that 8 bytes exist at q in the item. So I will read the signature there once and pass it in. The test builds a 0x71 item with 13 zero bytes and only 14 bytes of the My Computer GUID, followed by a 28-byte 0xBEEF0025 block. It should expect exactly FileTime1 "2023:01:02 03:04:05" and no ControlPanelShellItem tag.